A job's connection is described only as FTP or FTPS, because its configuration holds a single yes/no flag for TLS. That leaves no way to describe implicit FTPS or SFTP servers, which users want to mirror from. Connections should name a protocol, and saved jobs from older versions must still load as the protocol they had.

Today MirrorConfig carries a bool useTls, and everything keys off it. The protocol label picks between "FTP" and "FTPS". The server label hides port 21 and no other. Saved settings fall back to a fixed default port of 21. That single bool cannot express implicit FTPS or SFTP, and those have different default ports. So I replace the flag with a protocol value, RemoteProtocol, with Ftp, Ftps, ImplicitFtps and Sftp. I keep a usesTls() helper for places that only ask "is TLS on". I don't add a second flag next to useTls, because the flags could then combine into meaningless states. Settings read a named "protocol" key. When it is absent they fall back to the old useTls boolean, and the default port follows the protocol.

Every caller that assigned useTls has to change. In this test file the window tests set RemoteProtocol::Ftps where they used to set useTls = true. The same goes for other test files and the command-line option parser. Tests should pin down that old files still load as FTPS. They should also check that the labels and the omitted port follow each protocol, and that the TLS certificate prompt still appears for FTPS jobs.